Asking where the settings file lives currently creates its config folder as a side effect, so merely checking its location leaves an empty folder behind. A lookup should create nothing; the folder should only appear when settings are actually about to be read or written.

Right now settings_dir builds the folder, from either the platform user config dir joined with the app's identity identifier or default_home_dir() / "config", and always calls create_directories on it, ignoring errors. settings_path sits on top of it, so every caller that only wants to know the path, say to check whether the file exists, ends up making the folder. A pure lookup should never touch the disk.

I'm splitting the two roles. A new settings_location computes the full settings.json path and creates nothing. settings_path keeps its name and behaviour, calling settings_location and then creating the parent folder. Existing read and write callers then need no change. I'm dropping settings_dir rather than keeping it with create semantics, so any caller of it still needs a look and has to move to one of the two. The header comments should say which one creates. The test should check that settings_location equals the expected file and that no config folder exists afterwards, then that settings_path returns the same file and its parent is a directory.